The benchmark of reading a GeneScan export compares Peakread only with a plain read of the same file that counts its lines. That tells us how far Peakread is from reading, but not from the least work the option must do: reading the 10^6-line input once and writing nine output files. Without that floor we cannot say what the parsing and formatting cost on top of moving the bytes. The benchmark should also measure this read-and-write floor, so the two figures can be compared directly and that ratio tracked as Peakread is tuned.

Today the benchmark generates a 10^6-line export into a temporary folder, makes that folder current, and times BM_Peakread beside line-counting reads such as BM_ReadOnce1MiB. A read-only yardstick undercounts the option's unavoidable work, because Peakread also writes Chan1 to Chan4, SampleNames and SampleNamesCh1 to Ch4. I want a benchmark that reads the input once in 1 MiB blocks with count_lines_blocks and then writes nine files whose sizes match the real outputs. Then the ratio of BM_Peakread to it is the cost of the option itself.

The sizes have to come from a real run. So in main, after generate_export and before benchmark::Initialize, I run Peakread once untimed and record file_size of each of the nine outputs in a global array. The nine names go in a table of constants. I write filler of those sizes rather than copying the real outputs, since copying would add reads the option does not do. The writes go through a helper, write_bytes, which writes the given size from a 1 MiB block of 'x' in 1 MiB chunks and reports whether every fwrite and the fclose succeeded. The floor files are named floor0 to floor8, so they never clobber Peakread's outputs. Each iteration replaces the files of the one before, as BM_Peakread replaces its own outputs.

If a write fails, the benchmark calls SkipWithError so the figure is not silently wrong. If an output is missing, file_size gives 0 and the floor writes an empty file, which is acceptable. SetBytesProcessed counts only the input's bytes, as the other benchmarks do, so throughputs stay comparable. The header comment gains a line that names this third comparison.